Several hot loops split long texts into words and walk them once, but today the only way to get the words is to build a full vector of views first. For large files and chunk contents, and for embedding text, that allocation and growth is wasted work, since each caller just iterates and discards the list. I want callers to walk the words of a text in order without materializing a list, with exactly the same word boundaries as today, while the existing list-returning function keeps working for callers that do need one.

Right now words_of does all the scanning itself. It keeps a 128-entry table of ASCII word bytes (letters, digits, underscore), skips whole ASCII runs in a tight inner loop, and for any byte of 0x80 or more decodes a code point with next_code_point and asks is_alnum. Each finished run is pushed onto a vector of string_views. Callers such as FileWords::add_text, chunk_search_text and LocalEmbedder::embed_text only iterate that vector once, so on long texts the vector is pure overhead.

I'll move the scanning loop into a header template, visit_words, which calls a visitor per word instead of pushing, and make words_of a thin wrapper that pushes from the visitor. That keeps one scanner, so boundaries can't drift between the two entry points. Because the template lives in the header, the Unicode branch can't call into common/unicode.h there without leaking that include, so I'll expose a small out-of-line is_word_code_point that decodes at pos, advances it and returns is_alnum. The ASCII table moves into the template as a static constexpr lambda, and is_ascii_word_byte and the <array> include leave this file; the header takes <array> and <cstddef>.

The call sites switch from range-for to a lambda, so every continue becomes return; I need to be careful that none used break. Edge cases stay as before: empty text yields nothing, a word at the very end is flushed after the loop, and non-ASCII letters join ASCII runs. A test should check that visit_words and words_of produce identical sequences on mixed ASCII/Unicode input, including a trailing word and an all-separator string.